The simulator's background threads, which are the notifier, the timeline scheduler and the delayed runLater callbacks, start as plain anonymous threads. They show up unnamed in debuggers and logs. They also miss any per-thread setup the rest of the runtime gives its threads, such as an alternate signal stack. They should start the same way as the runtime's other named threads.

In the sim code, notifyLocked creates a bare std::thread running notifierLoop, records its id in s.notifierThreadId, and detaches it. scheduleLocked detaches a std::thread running schedulerLoop. runLater spawns a detached std::thread per call that sleeps for the delay and then runs fn. None of them goes through the runtime's startNamedThread. That helper sets the thread's current name, and its body now also sets up a ScopedSignalStack. So these threads are anonymous and have no signal stack of their own.

The fix is to route all three through startNamedThread with distinct names: "sim.notifier", "sim.timeline" and "sim.later". startNamedThread still returns a std::thread, so the notifier can keep taking get_id() before detaching, and the others detach as before. The runLater lambda moves into the std::function body the helper takes. That needs a copyable callable, and the lambda captures only a double and a std::function, so it is copyable. A test could check currentThreadName() from inside a runLater callback and from a notifier delivery, expecting the matching name.